When the code-page table reports a limit other than 0x80 or 0x100, SegmentWidener treats every segment as non-standalone. It then falls back to the slower path even when every kept byte lies below the table's limit. Any limit the table reports should be honoured, so these segments take the fast path.

Right now `standalone` is true only when `table_.Limit()` is exactly 0x100, or when it is exactly 0x80 and every one of the first `kept` bytes is below 0x80. Any other value of `known` fails the test at once, and the segment goes into the `!standalone` branch. That branch deals with the first 64 * MaxCharSize bytes of possible multi-byte characters. That is correct, but it costs more than needed when all the bytes are already covered. The hard-coded 0x80 is the cause: it turns the table's reported limit into two special cases.

I'll keep the 0x100 short-circuit so that full tables do no scanning. For every other limit I'll compare each byte against `known` itself, using a lambda that captures it. The zero-length case stays standalone, because `all_of` over an empty range is true. The comment needs rewording so it no longer speaks of ASCII. Tests should cover a limit such as 0xA0 with segments that stay below it and ones that cross it. They should also check that the results for 0x80 and 0x100 don't change.